The three temperature fields (T0, T1, Bed) are checked in two places: in the window's Insert button handler and in the batch command-line parser. The rule for which row a click's lines go to is also repeated, with a clamp to the line count. The rule for where lines land at the end of the text lives only in the editor widget, so the batch path cannot share it. Both entry points should validate temperatures and place inserted lines the same way, with the same error messages as today. The shared rules should be testable without the GUI, so the two paths cannot drift apart.

Today `TemperarureInsertClick` loops over three `LabeledEdit` fields itself. It skips any field that is blank once blanks are stripped, calls `CommandLines::checkedTemperature` on the rest, and stops at the first failure with a "Temperature Error" dialog that names the field and focuses it. Otherwise it passes the canonical numbers to `CommandLines::temperatureLines`. The batch parser has almost the same loop over `m_t0`, `m_t1` and `m_bed`, and it keeps three canonical strings only so it can later ask whether anything was given. The two loops can drift. One shared check should take the three texts and return either the lines or the first field that is wrong. Each caller then maps that field back to its own widget or option for the message.

I want the field reported as an enum, not an index or a string. Each caller can then keep its own wording and its own way of showing the bad text. The window shows `field->text()`, which is the raw text, as it does now. The batch parser shows `m_parser.value(option)`. The check returns at the first bad field, so a later bad field is never mentioned, and `lines` stays empty when `wrong` is set. That matches the present order T0, T1, Bed. The batch request can then hold `temperatureLines` directly, and "nothing to insert" simply becomes `!pause && temperatureLines.isEmpty()`.

The row logic is the second duplication. `CommandLines::insertionRow` lives in a header about G-code command text, yet it is really about placement. It guards against `INT_MAX` by returning the current row, and both `btnPauseClick` and `insertLines` wrap it in `qMin(..., Memo1->lineCount())`. Taking the line count as a parameter puts the clamp in one place. The batch side also has its own `kNoInsertionRow` for row 1, which the window keeps for searches that find nothing. That constant belongs next to the insertion rule too.

The deeper problem is in `EditBuffer::insertRow`. It inserts one line at a time, and `insertLines` has to loop bottom-first so the lines end up in order. The case `row == count` is handled inline. An empty buffer, or text that ends with a break, gets "line + break". Text that does not end with a break gets "break + line", and the mark is shifted past the break. A row past the count is silently ignored. I'd rather compute one placement for the whole block in a GUI-free place: an offset, the bytes, and where each line starts within them. `EditBuffer::insertRows` would then do a single `insertBytesAt` and one `markInserted` per line at `offset + lineStarts[i]`. The batch code can use the same placement on its own buffer. A missing placement means the row is out of range, and then nothing is inserted, as before.

Line breaks have to go with it. `setLineBreak` and `lineBreakBytes` only know CRLF versus LF. If the placement is computed from a `LineBreak`, a CR-only file should map to `SC_EOL_CR` and to the right bytes through one shared table, not a second ternary.

Tests should pin down several things. The check should report the first wrong field, give no lines when a field is wrong, and give no line for a blank field. The row should be the current row before the cursor and the next row after it, clamped to the line count, and stay put at `INT_MAX`. Placement should be tested at the end of an empty buffer, at the end of text with and without a trailing break, in the middle of text, and with each line-break kind. Each `lineStarts` entry must point at its line's first byte. In the window, the undo step, `m_insertionRows` and `rowsInserted` with `lines.size()` should behave as before.